The C++ sources don't match the project's formatting style. Switch cases are split over two lines where a one-line form fits, and chained QString::arg calls are crammed onto one line. Reformat them without changing any behaviour, so the code reads consistently and later diffs carry no formatting noise.

In DatabaseLock::take, the PermissionError and default cases of the QLockFile error switch each put their return on a separate line. In heldText, the message for a holder with a known process and application chains .arg(shown).arg(m_pid).arg(m_app, m_host) on a single line. Meanwhile the neighbouring code in Startup::lockDatabase and the sample-database tool follows the same style loosely: short case bodies on their own lines, long argument lists wrapped by hand. The fix is to let the configured formatter rule apply: short case labels and their single statement share one line, and chained calls break one per line once the chain is long. I am not hand-editing only the cases I spot, so the whole tree stays consistent.

This is whitespace only. The enum values, messages and returns must stay identical, including the HeldByOther branch, which still clears m_app before it returns. A multi-line case such as NoPermission in Startup stays as it is. The existing tests should pass unchanged, and the lock tests in particular should still produce the same heldText strings.